The configuration window is getting three new controls: a picture of the beacon symbol beside the symbol fields that opens a symbol chooser, a SmartBeaconing preset list, and a Chart button. None of them has a tooltip yet, unlike every other field. Hovering should explain what each one does, so users understand them without reading a manual.

The tooltip table kTooltips pairs each control id with its help text. It covers the existing fields, such as IDC_SYMBOL_TABLE, IDC_TX_DELAY, IDC_SMARTBEACON_ENABLE and IDC_MIN_TURN_ANGLE. The new ids IDC_SYMBOL_PICTURE, IDC_SMARTBEACON_PRESET and IDC_SMARTBEACON_CHART are now in the resource header and the dialog template, but they have no entries here, so they show no help. I'll add one entry per control. Each goes next to its neighbours in the dialog: the picture after the symbol table, and the preset and chart entries after the SmartBeaconing check box. That keeps the table in form order.

The texts should match the behaviour. A double click on either symbol field comes to the window as a click on the picture, so the tooltip says so. The preset list names walking, cycling, driving in town or on the highway, and the classic defaults. It also explains "Custom", the entry shown when the seven values match none of the presets. A test should check that every interactive id in the config dialog template has a tooltip entry, so that future controls aren't missed.